Virtual string trees give screen readers nothing today. They do not answer the accessibility query with rows, and they send no focus event when they gain focus, so a reader cannot follow the focused row. The popup tree's focus and check-state announcements need to keep working once the accessibility notification API is reshaped to serve any windowed control, not only skinned custom controls.

Today the accessibility helpers are split by control kind. NotifyAccessibleEvent takes a TWinControl. NotifyAccessibleChild and one overload of AccessibleObjectResult take a TQvSkinCustomControl. Because of that split, the skinned tree base cannot announce its rows. I am collapsing the helpers into one API. NotifyAccessibleWindow takes a TWinControl and a ChildId that defaults to 0, meaning the window itself. NotifyAccessibleChild also takes a TWinControl and does nothing for an index below 0. The accessible object now works on IQvAccessibleSource directly instead of a control wrapper. The tree template answers WM_GETOBJECT, reports a row index on WM_SETFOCUS, and falls back to a window-level focus event when no row has the focus.

NotifyAccessibleEvent goes away, so every caller has to move over. The three calls in the popup tree (the check callback, FocusRow, ToggleCheck) become NotifyAccessibleWindow with the default ChildId, which keeps their behaviour at the window level. TQvSkinCustomControl::NotifyAccessible needs the same rename. I should still search for other callers. A test should check that focusing and toggling a row in the popup tree still raises the focus and state-change events on the window.